The test that checks DICOM files read in parts come back byte-for-byte sweeps its offsets around 256 KiB. That no longer matches the size of the parts the reader pulls in, so the sensitive boundary goes untested. The sweep should straddle the real part boundary again.

FilesReadInPartsComeBackByteForByte builds a pixel buffer of (2u << 20) + 6 bytes with a position-dependent pattern. For each of two trailing settings, it steps an offset `ob` by 2 from (256u << 10) - 360 up to just under (256u << 10) - 250. Each case writes and reads a DcmObj in explicit little endian and compares the bytes. The point of the window is to have element headers and value starts land just before, on, and across the boundary where the reader begins a new part. The reader's part size is probably 64 KiB now, or is being set to 64 KiB alongside this change; I still need to confirm the constant in the reader. If so, the current window only lands on a multiple of the part size by coincidence, not on the first boundary the test means to probe.

I am keeping the loop shape, the step, the 360-to-250 span, the trailing loop and the SCOPED_TRACE, and only moving the base from 256u << 10 to 64u << 10. That keeps the sweep as narrow and fast as before. Even offsets stay even, so value lengths stay valid. The large pixel buffer still forces many parts after the first boundary. Sweeping both 64 KiB and 256 KiB would cost more runtime and add little. The test should still prove exact byte equality for every offset in the window, with and without trailing data.